The graphics tests and the DDS reader tests each define their own small helper at file scope: a `Logged` check on the captured log lines and a `SameFormat` byte-compare of two `ColorFormat` values. These names are generic and probably clash with same-named helpers elsewhere once the test sources are linked into one binary or built together. Each file's helpers should have names specific to that file, so all the tests can build and link side by side. What each test checks must not change.

In the graphics test file, `Logged(const std::string&)` is a plain free function at namespace scope. It is not marked `static` and not wrapped in an anonymous namespace, so it has external linkage. It walks `LoggedTexts()` and returns true when a line matches the given text exactly. Several tests use it to check messages such as the memory-allocation error, the start and success of a display mode change, the refused mode, and the unexpected mode-change failure. The DDS reader test file has the same shape of helper: `SameFormat` memcmp's two `ColorFormat` values and also has external linkage. Both names are short and generic, so another test file that wants a log check or a format compare is likely to pick the same name.

The need is a name clash. Two externally linked functions with the same signature in different test sources give a duplicate symbol when they go into one test binary. If the sources are also compiled as one unit, the clash becomes a redefinition error. I have not confirmed which other files define `Logged` or `SameFormat`; I should grep the test tree before settling the new names, so that the renamed helpers do not collide with something else.

The code itself suggests another fix: mark the helpers `static` or move them into an anonymous namespace. That would solve a link-time clash between separate translation units. It would not help if the tests are ever compiled as one unit, because internal names still collide within a single TU. It would also leave two helpers with the same name doing different things, which is confusing when reading failures. Giving each helper a name tied to its file, `ModeLogged` here and `SameDdsFormat` in the DDS tests, works in both build setups and is the smallest edit. Adding internal linkage as well might still be worth doing, but the rename is what actually removes the ambiguity.

Every call site has to follow the rename. In this file that means the memory-failure message in the display-table test, the two mode-change messages in the software full-screen test, the failure message in the refused-mode test, and the two messages in the mode-switch fallback test. In the DDS file the call sites are the Direct3D9 format-code test, the mip-level test, and the RGB mask test. The bodies stay as they are: the exact string match over `LoggedTexts()` and the memcmp over `sizeof(ColorFormat)`. Any other test file that holds one of the clashing definitions probably needs the same treatment, and I still need to look for those.

No new behaviour needs pinning down, since the assertions and the expected strings stay the same. The real check is that the full test suite builds and links with all test sources together, and that every existing expectation passes as before. A leftover call to the old name would show up as a compile error.